Every message line the dialogue converter writes costs more copying than it needs to. The speaker and listener arguments are built as their own string first. The whole AI_Output line is then assembled in a scratch buffer and copied again onto the end of the output text. Scripts with many messages pay for this on every line. The goal is to build each message line only once, in place at the end of the output. The bytes written must stay exactly the same as today, and a line that fails partway through must not leave any half-written text behind.

Right now EmitMessage calls SpeakerListenerArgs, which reserves and fills a fresh std::string. It then takes output.scratch() and appends "AI_Output (", those args, the sound name, "\"); //" and the message text. Finally output.append(line) copies all of that into the output text. So each message is materialised two extra times. The argument logic is what I want to keep intact: a speaker equal to the NPC becomes "self,", kHero becomes "other,", anyone else is passed through with a comma. On the listener side, kToHero becomes "other,", kTo followed by the NPC name becomes "self,", anything else is passed through.

I'll move that logic into an AppendSpeakerListenerArgs that writes into a caller's string. SpeakerListenerArgs stays as a thin wrapper around it so existing callers and tests don't change. For the line itself I'd rather not just write into output's text directly. If anything throws mid-line, for example an out-of-range list access, the output would be left with a fragment. Instead I'll add a small RAII Piece inside ScriptOutput. It records where the text ends, hands out the text string, and trims back to that mark in its destructor unless commit() ran. commit() appends CR LF and flushes once blockSize_ is reached. I'm assuming that matches what append does today, and that still needs a check. The counter and GenerateMode handling stay as they are, and the sound-name branch is untouched.

While I'm in this path, BlockLength calls ExtractBetween just to measure the head's prefix, which allocates a string. When the marker is found I can use FindBytes directly and set SearchCursor to prefix + 2, where ExtractBetween probably leaves it. Otherwise I fall back to the old call. A test should pin both the returned block length and the SearchCursor against ExtractBetween's result for the same head lines, starting from a dirty cursor. Existing output comparisons should confirm the message lines are byte-identical.